The message layout descriptions are split across two places in the messages source file. The descriptions for the public messages sit above the anonymous namespace, and those for the internal-only messages sit below it. The section heading therefore covers only half of them. The two upgrade requests, which belong together, end up far apart. A reader who wants to check a layout against the wire format has to hunt for it. I want every description in one section, in a sensible order, with short notes on what each covers. Wire behaviour must not change.

Today the file opens the "layouts" section right after entering namespace kbr. That section holds DescribeStart, the MessageHeader overload of DescribeFields, and the overloads for LoginRequest, ConfigMessage and UpgradeDataRequest. Then comes the anonymous namespace with the parameter constants (LOGIN_PARAM, GET_CONFIG_PARAM, VALUE_NOT_EXAMINED) and the structs callers never see, such as UpgradeStartRequest and DiagReply. Their descriptions follow after the namespace closes, with no heading of their own.

The split exists because the internal structs must be declared before anything can describe them. The public ones could be described early, and they were. The result is that the section heading lies about its scope. UpgradeDataRequest is described above while UpgradeStartRequest is described below, so the upgrade pair reads as unrelated.

The simplest fix the code suggests would be to add a second heading below the namespace. That keeps two places to look. Moving the internal structs out of the anonymous namespace would also unify things, but it exposes types that are deliberately private. Instead I'll move the whole layout section below the anonymous namespace. That is the one spot where every message type is already declared, so a single section can hold all of them.

Within the section I keep DescribeStart and the MessageHeader overload first, since the others build on them. Then come login and config, then UpgradeStartRequest directly followed by UpgradeDataRequest, then GetValueRequest and the rest. All of these are abbreviated templates whose calls depend on their arguments, so the move itself shouldn't change which overload is picked. Keeping the building blocks first still makes the file read top-down. I'll also sharpen the comments:
- the MessageHeader overload describes the whole of REQ_GET_CONFIG, REQ_GET_DIAG, REQ_ACTION and the bare replies;
- the ConfigMessage overload serves both REP_CONFIG and REQ_SET_CONFIG;
- a line above the anonymous-namespace structs says they are the messages callers never see.

In the header, UPGRADE_START_PADDING currently sits among the whole-message size constants. It is really a field width that a description names, like LOGIN_PASSWORD_FIELD and UPGRADE_CHUNK_SIZE. I'll move it into that group and reword its comment to say it is the zero bytes after the start request's header. It still has to be declared before UPGRADE_START_REQUEST_SIZE uses it, and it is. I should probably also check that nothing else relies on where it sits.

Nothing on the wire should change, so the tests worth having pin behaviour rather than layout. Each message should encode and decode round-trip unchanged. The upgrade start request should encode to its header followed by exactly UPGRADE_START_PADDING zero bytes. A data request whose size exceeds UPGRADE_CHUNK_SIZE should still be rejected. Each message's encoded length should still match its size constant, for example UPGRADE_START_REQUEST_SIZE and UPGRADE_DATA_REQUEST_SIZE.